The form-view benchmark file and at least one other benchmark each carry their own identical copies of addPoint, addMember and addOnLine for building a drawing. The duplicated copies can drift apart and every new benchmark has to copy them again. The drawing-building helpers should be defined once and used by every benchmark that needs them, without changing what the benchmarks build or measure.

Right now this file defines addPoint, addMember and addOnLine in its anonymous namespace. addPoint creates a Point through the document's factory, sets its position and adds it to the document. addMember joins two points and adds the member. addOnLine creates a PointOnLineConstruction with a parameter and a line, attaches it to a new point, and adds both. That is why the file includes the PointOnLineConstruction header. The selection and tools benchmark has the same three functions word for word. Other benchmarks and tests still copy helpers such as QuietStdout and ProbeOcclusion instead of sharing them, and those can move into shared headers under common in the same way.

I'll move the three functions into a shared benchmark header under common, in a KavolineBench namespace. This file will include that header and pull the names in with using-declarations. Then the grid-building code further down keeps calling addPoint and friends unchanged. The construction header include moves into the shared header, because only addOnLine needed it. I still have to check the benchmark build target's include paths so it can find the common directory. The behaviour must not change: the benchmarks should build the same drawings, and their results should stay comparable.